In the drive-info dialog class, the main-dialog and worker-thread pointers and the clock-mode fields sit in one public block next to the static helpers. Nothing says why they are public. I want them declared among the related members, with their public access explained, and no behaviour change or new compiler warnings.

Today CDriveInfoDlg declares m_pMainDlg, m_pOpThread, the three clock-mode strings and m_clkModeFlag in the first public section, right after the static formatting helpers. The bitmap and icon members follow in the protected part. The constructor's initializer list matches that order now. I plan to move the two pointers to just after DECLARE_MESSAGE_MAP. The clock-mode strings and flag go after the CStyleStatic labels, ahead of the icon handles. Each gets its own public section and then drops back to protected, and a comment notes that the main window's clock-mode switch reads the clock-mode fields.

Moving the declarations changes the order in which members are built. So the initializer list must be reordered too: pointers first, then m_hBkBitmap and m_bkBitmapInfo, then m_clkModeFlag, then the icons. If it isn't, the compiler warns about the order mismatch. The values stay the same: the pointers start null and the flag starts at 0. Any other code that relies on this class's member layout still needs a look. Probably nothing does, since access goes by name. There is no behaviour to test beyond a clean warning-free build and the dialog still showing the clock-mode data.